With several inputs decoded at once (-j), a closed pipe on standard output kills the process by SIGPIPE. The outputs the other jobs were still writing are then left behind as partial files. The run should still end quietly by SIGPIPE, with no message, but those partial outputs should be removed first, as they already are for SIGINT, SIGTERM and SIGHUP.

Today InstallSignalCleanup hooks only SIGINT, SIGTERM and SIGHUP. Their handler, RemovePartialAndExit, unlinks the partial path of every slot whose partial is set and then calls _exit(128 + signal). SIGPIPE keeps its default action. When one job writing to a pipe hits a closed reader, the whole process dies at once, and the other jobs' partial files stay on disk. I cannot reuse the exit handler for this. A closed pipe should end the process by SIGPIPE, quietly, so the caller sees the usual status. So I split the unlinking into RemovePartial and add a second handler. That handler removes the files, restores SIG_DFL and raises the signal again. I install it only when SIGPIPE is currently at SIG_DFL. If the caller ignores SIGPIPE, a write simply fails and that input fails on its own, so I leave that choice alone. The header comment needs to describe the new case.

The test runs -j 2 on standard input piped in after half a second and on a FIFO named slow.mp3 that is still being fed. Output goes to `head -c 100`, which closes the pipe early. It has to pin down an exit status of 141 (128 + 13, SIGPIPE), an empty stderr, and no slow.wav left behind.